The texture copy checks its destination name, makes the file, and on a cut copy removes it, each time by full path. If the destination folder is moved or swapped for a link partway through, the copy can be written into another folder, or the cleanup can delete a file there. Every step of the copy needs to act on the one folder that was looked at first. The same need comes up for replacing a file in place: a name that is a link should give up that name and never be followed. Tests should cover both behaviours.

Today the file helpers take paths. KindOfName uses lstat on a whole path. CreateNewFile opens a path with O_EXCL and O_NOFOLLOW. CreateNewFileInFolder opens the folder with O_NOFOLLOW, makes the file with openat, and then closes the folder handle. KFbxCopyTextureFile calls KindOfName(destination), then CreateNewFile(destination), and on a cut copy RemoveFile(destination). Each of these resolves the path again, so the folder above the final name is looked up three separate times. Because nothing holds that folder across the steps, the check, the creation and the removal can each land in a different place.

The in-folder helper already shows the right approach, but it drops its handle after making one file. I'll keep the handle in a Folder object instead and make every operation relative to it. KindOf does the look, HoldsExactly compares contents, CreateNewFile and CreateTemporaryFile make files, and FinishNewFile closes the stream and then either keeps the file, possibly renaming it over a name it replaces, or removes it only while that name is still the same file. Open follows a link because the caller names that folder. OpenOrMake refuses a link because the folder sits beside the program's own files. IsPlainName moves onto Folder, and the old path helpers go away. The copy function splits the destination into a folder and a name, treating no slash as "." and a leading slash as "/". If the folder cannot be opened, it takes no copy, and EEXIST from create counts as "already there" only when the folder opened.

The existing test for plain names moves to media.CreateNewFile, which should still fail with EINVAL for "", ".", "..", and names holding '/' or '\\'. A new test puts a symlink under "media/name" pointing to a file outside the folder. KindOf must report eOther and HoldsExactly must be false for it. After a temporary file is written and finished with a replace of "name", the outside file must be unchanged, the name must be a regular file, and the temporary name must be gone. HoldsExactly must reject a shorter content, a longer one and a different one, and accept the exact bytes.